The test watchdog does not count time a test spends waiting for a processor, so a busy machine slows a test down without failing it. That is wanted, but it also lets a test escape the limit entirely. When the test's own threads (or those of helper programs it waits on) outnumber the processors, they keep one another waiting. Their waits then add up to as much as the wall-clock time, or more, and the test is never ended. A test that spins on more threads than the machine has processors should be ended like any other stuck test.

Today ProcessorWait::look reads the second figure of each thread's schedstat, the ready-but-waiting time. It does this for this process and for the helper programs it tracks. It takes the longest per-thread increase since the last look and adds that to a running total. testTime() then returns the time since the test started minus the growth of that total since m_waitedAtStart. The trouble is self-inflicted contention. If the test's own threads spin on more threads than there are processors, every thread is queued part of the time. The longest wait per look can grow about as fast as the clock, so the subtracted amount keeps pace with the wall and the test's "own" time never reaches the limit.

The schedstat line already gives me the first figure too: the time each thread actually ran. If I sum the run time of all the watched threads and divide by the processors this program may use, I get a lower bound on the wall time during which at least one of them was running. During that time the test was clearly getting its time, so it must not be forgiven. The forgiven wait should therefore be capped at wall minus ran/processors, clamped at zero. The result is wall − min(waited, max(wall − ran/processors, 0)). When the machine is busy with other work, the test's threads run little, the cap is loose, and the old behaviour holds. When the test crowds itself, ran/processors approaches the wall, the cap shrinks toward zero, and the test is timed as usual.

I could instead cap the wait at the time between looks, but that is wrong. The kernel adds a wait only once the thread gets a processor again, which is why the current code deliberately does not cap it that way. Summing waits rather than taking the longest would only make things worse. Using run time is what the schedstat file already offers.

Concretely, schedWait becomes a reader of both figures, returning success separately from the values. The map per schedstat path keeps both, and look() returns totals of waited and ran. Waited stays the longest per-thread delta. Ran is summed across threads, with each delta clamped at zero so a reused path can't subtract. A thread seen for the first time counts from zero, as before. The processor count comes from sched_getaffinity and CPU_COUNT, falling back to 1, since an affinity-restricted run should divide by what it may actually use. The watchdog message's "spent waiting" figure should then be wall minus testTime(), so it reports what was actually taken off rather than the raw wait.

Edge cases: the first look sets a baseline and counts nothing. Threads of helper programs count toward ran as well. That is probably right: if a helper is spinning, the test is being served. A run on one processor shared with outside spinners must still be forgiven. Those spinners are not threads of the probe's program, so their run time is not counted.

Tests should pin down both directions. A probe that spins on twice as many threads as processors must be ended by the guard. The existing probe that runs beyond the limit on a single processor crowded by spinners must still pass. Those spinners need to live outside the probe's process so they don't count as its own run time. That means moving them into the parent, pinning the child to that processor, and updating the header comment to describe the new bound.